The branch logo file name is built in two places: once where synchronization saves each branch's logo, and again where the packing list looks it up. If the two ever drift apart, packing lists silently lose their logo. I want one shared definition of that path that both sides use.

Right now TSyncRun::importLogosFiliais concatenates AppDir(), "Imagens", "/Logo", the digits of the trimmed CNPJ_FILIAL and ".jpg" by hand. TRomaneioPedido::LogoFileName builds the same name separately with QDir(AProgramDir).filePath, and it does not trim the CNPJ. GetNumberOnly probably makes the trim irrelevant, but these are still two rules for one file that have to agree. I could have the sync call TRomaneioPedido::LogoFileName, but then synchronization would depend on a report class just for a path. TQVRIOUtils already holds AppDir and PathCombine, so I'll put LogoFilialFileName there, trimming inside it, and remove the TRomaneioPedido version.

The sync keeps creating the Imagens folder itself. QDir::filePath should cope with AppDir whether or not it ends in a separator. An empty or non-numeric CNPJ probably falls back to the "0" default. TQVRIOUtils now includes QvrCmmFuncoes.h, and the packing-list file drops it once it no longer uses it. A test should check that a CNPJ with punctuation and surrounding spaces maps to Imagens/Logo plus its digits and ".jpg" under the program directory, and that the file the sync writes is the one Gerar loads.